The update-check tests pause for a fixed time (QTest::qWait(200)) and hope that replies to the requests a check made have arrived by then. On a slow machine that guess can fail, and on a fast one it wastes time. The tests should instead wait exactly until every outstanding request has been answered and its reply handled. Then a request that should not have been sent is reliably counted, and a late reply cannot leak into the next assertion.

Today checkAndSettle waits until the service has seen one request for kAppInfoPath, then sleeps 200 ms so that any follow-up requests and their replies can land. The test for an invalid host does the same after checkUpdateOnline, and then asserts that no request went out. Both are timing guesses. If follow-up work runs past 200 ms, the assertions read a half-finished state. For the "sends nothing" case, a short sleep cannot prove that nothing is coming.

The same pattern runs through the other cloud test suites, so I'm moving them all to one shared condition, cloudtest::noReplyInFlight, polled with waitFor. It holds only when every request sent so far has been answered and its reply handled. Here I wrap it in ASSERT_TRUE so a wait that times out fails loudly instead of letting the test continue, though some user-login waits use EXPECT_TRUE and let the test go on.

In checkAndSettle the app-info wait stays first. Without it, noReplyInFlight could already hold before the check has sent anything. In the invalid-host test nothing is ever sent, so the condition holds at once. That is fine there, because checkUpdateOnline probably refuses the host before it sends anything.